The test runner runs every test on whatever machine starts it. The tests write and delete keys under HKEY_LOCAL_MACHINE and folders on drive C:, and they also remove keys the machine already had. On a real Windows workstation that can wipe registry data. The tests should refuse to run outside Wine unless the user explicitly opts in, and listing the tests should still work.

Today main calls testing::InitGoogleTest, builds its filter from GTEST_FLAG_GET(filter) and the exclusion logic in Selected, and then runs the tests. Nothing checks where it is running. The tests set up their machine state in the real HKEY_LOCAL_MACHINE and on C:, and they clean up afterwards, including keys that existed before. That is fine in a throw-away Wine prefix but destructive on someone's own machine. So I want a guard placed right after flag parsing and before any test work. It should detect Wine by looking up wine_get_version in the already-loaded ntdll.dll. This is the usual reliable sign, because real Windows ntdll does not export it. I prefer that to checking paths or registry values.

For real Windows machines that are disposable, such as VMs or CI, an explicit environment variable set exactly to "1" opts in. Any other value, or an unset variable, still refuses. I will skip the check when list_tests is set, because listing touches nothing. On refusal I print to stderr what the tests do, point to scripts/wine-run.sh, and name the variable. I exit with 2 so the refusal stands apart from an ordinary test failure. Adding windows.h and cstdlib is needed. A test should confirm that a non-Wine run without the variable exits with 2, and that --gtest_list_tests still works.